The benchmark that compares reading a foreign volume in-process with reading it in a child process only measures a child forked at the moment of the read. The program is moving to a reader child forked ahead of time, at idle after a load, so that a read skips the fork cost. The benchmark does not measure that path, so we cannot tell how close it comes to an in-process read. It should time a read through a reader prepared ahead of time and report its minimum, its median, and its ratios to in-process reading, as it already does for the other paths.

Today BM_ChildAgainstInProcess writes a NIfTI file. In each iteration it times a read in this process (`here`), a read through readInChild (`there`), a read through ITK, and a read in parts. Each result goes into its own vector, and the volume is released between reads. Afterwards it skips with an error if any minimum is negative. It sorts each vector and writes min and median counters, plus the child-over-in-process ratios. The window is about to route foreign reads through readInStandby, which uses a reader forked ahead by prepareReaderChild. That is the figure we now care about, and the benchmark has no number for it.

I'll add a `standby` vector beside the others. I'll also add a ReadRequest lambda that calls importForeignVolume with the path, output, why and time point, matching the signature the header declares. In each iteration, after the in-process read and a release, I call prepareReaderChild(read) outside the timed region. The fork then happens "at idle", as the window does it, and only readInStandby(path, 0, read, &v, &why) falls inside secondsOf. I release again before the plain child read so the reads stay independent. I keep the preparation untimed on purpose: timing it would just reproduce the readInChild figure.

The standby minimum joins the std::min check, so a failed forked-ahead read also skips with "a read failed". The vector is sorted like the rest. New counters report forked_ahead_min_s and forked_ahead_median_s, plus their ratios to the in-process min and median, following the existing child counters. One caveat: each read consumes the waiting reader. So every iteration must prepare a new one, or the timed read falls back to forking on the spot and measures the wrong thing. The behaviour itself (reads the given path and time point, recovers from a killed waiter, drop) is pinned by the unit test elsewhere. The benchmark only has to measure.